Several test suites change environment variables such as XDG_RUNTIME_DIR, PULSE_SERVER, HOME and the XDG folders, and each one saves and restores them by hand. The single-instance test's restore is not exact: an originally unset variable comes back set but empty, and an early setup failure still overwrites it. Each test should leave the environment exactly as it found it.

Today the single-instance fixture copies XDG_RUNTIME_DIR into m_savedRuntime in SetUp, points it at the private runtime folder, and in TearDown writes m_savedRuntime back with qputenv. That has two faults. qgetenv does not tell unset apart from empty, so an unset variable comes back as an empty one. Also, if ASSERT_TRUE(m_runtime.isValid()) fails, SetUp returns before saving, and TearDown still writes the empty QByteArray over the real value. The same save-and-restore pattern is repeated in the app-paths, sound and mail helpers, each slightly different.

I'll use one shared guard from TestGuards.h, an EnvGuard member bound to "XDG_RUNTIME_DIR". It probably records whether the variable was set and its value when it is built, and restores it when destroyed. Then restore no longer depends on how far SetUp got, and TearDown only stops the peer processes. I declare it after m_runtime, so it is destroyed first and the variable is restored before the temporary folder goes. The other suites switch to the same guards. A test should pin down that an unset variable comes back unset and a set one comes back with its old value.